Two kinds of input go wrong today. When an RNAML document comes through a pipe or FIFO, as with process substitution, it is not read as a document, because the RNAML reader skips anything that is not a regular file. Under -e and -f, residues are numbered by position only after validation. So when validation drops one incomplete residue, every later residue moves onto its neighbour's number, and the pairing and RMSD shift. A dropped residue should leave a gap at its own position, and piped documents should load like files, with messages still naming the input as the user gave it.

Right now `CFragHandler::Load` hands the input name to `read_other_formats`. That builds an `RnamlReader` on the name, and the reader stats the path and returns early for anything that is not a regular file. For a FIFO it reads nothing, and `izfPdbstream` then opens the same name as PDB. So a document piped in never reaches the RNAML reader. I can't simply drop the regular-file check either. Both readers would then read the pipe, and a pipe can be read only once: the first reader would drain it and the PDB reader would get nothing.

My plan is to copy the input once with a `CPipeInput` on `name` and hand its path, `source`, to both readers. If the copy fails, `unreadable` reports it with `strerror`. `read_other_formats` takes both the path to read and the name to display, and the reader's new `shown` argument keeps its level-2 messages naming the user's file, not the copy. The zlib error prefix that I strip from `reason` is now built from `source`, since zlib names the file it actually opened. The final message still goes through `unreadable(name, ...)`. The comment's mention of FIFOs being left unread goes away.

The numbering problem sits in `keep_model`. `model.validate(shown)` runs first. Under -e the surviving residues are then stable-sorted by id, and numbered 1, 2, 3 and so on in the resulting order. One incomplete residue removed by validation therefore renumbers everything after it. Comparing two models where only one lacks an atom then pairs each later residue with its neighbour, and the RMSD is wrong. I want the numbers taken before validation. `numbers_in_order` builds the same order, sorted by id under -e only when -f is off and file order otherwise. It gives each residue a running number, keyed by its address. After validation I look each surviving residue up by address and keep it under its number. Residues that validation removed are simply not found, and that leaves the gap.

Waters, ions and ligands must not take numbers either, or their presence in one file and not the other would shift the pairing again. So when `__residue_validation` is on, only residues for which `is_polymer` holds get a number. I need `is_polymer` declared next to `Model`, meaning a nucleic or amino acid. Evaluated before validation, an incomplete nucleotide still counts as a polymer and takes a number, so its removal becomes a gap rather than a skipped slot. With validation off, every residue is numbered, as before. The path without -e or -f, with first-of-each-id and the repeated-id warning, stays as it is.

Another consequence of reading FIFOs is that a worker may block forever on a FIFO without a writer while an earlier file has already failed. So the ordered loader has to keep its shared state and its own handler copies alive on the heap, and stop waiting once the outcome is decided. That work belongs in the loader itself; this file only needs `Load` to behave the same for pipes and files.

Tests should pin down the following. An example model with C5' removed from B3 should give the same RMSD by order as by id, with B3 reported as not used in alignment and comparison. Under -e the gap should fall after chain A's residues, because ids are sorted, and under -f third, because the file starts with chain B. A renumbered copy should pair the same way. An RNAML document fed through a pipe should load, and a failing file ahead of a writerless FIFO should end the run with the same messages as a single-threaded run.